The installer's messages are in German, but when a zip archive cannot be opened or a folder cannot be created during extraction, the reason comes through in the system's language. For example, "No such file or directory" or libzip's own English text is tacked onto a German sentence. Users should see the whole message, reason included, in the installer's language. The names of the file or folder must stay in the message as they are now.

The archive code gets its error reasons from three places. openZip builds a zip_error_t from zip_open's error code and takes zip_error_strerror, read with fromLocal8Bit. openFolders turns errno from mkdirat and openat into text with std::strerror. The local errnoText helper does the same. So the reason is whatever libzip or the C library says in the current locale, not German. The fix is to send both kinds of code through a shared translation in installer/system_texts.h: zipErrorText for libzip codes and systemErrorText for errno values. The other installer files that show errno, such as the folder creation in RunOrExtract and the program starter, use the same translations. I keep errnoText as a thin wrapper so its callers stay as they are. Another option is to set the locale so strerror speaks German, but that relies on the host's installed locales and does nothing for libzip's texts.

The error still starts with the path followed by ": ". Only the reason text changes. The tests should pin the exact strings. A missing zip should give "<path>: Die Datei ist nicht vorhanden" and a file that is not a zip should give "<path>: Kein ZIP-Archiv". An extraction into a folder that cannot be written should end in "Keine Berechtigung". When running as root it should instead end in "Das Dateisystem ist nur lesbar", which the test allows for. The translation tables themselves still need a look to make sure they cover every code these paths can produce.